On a terminal shorter than a popup menu, the menu runs off the bottom of the screen. Items below the last row cannot be seen, and the keyboard selection can move onto items that are off screen. A user on a small terminal can therefore not see, or reliably pick, the later items of a long menu. Long popups should fit on the screen and scroll: the selected item should always stay in view, arrows should show that more items lie above or below, and the mouse should be able to scroll the menu too.

Today OpenLevel sizes a popup as its item count plus two frame rows. It clamps the row so the popup fits, using max(0, screen_rows - rows), so a popup taller than the screen ends up at row 0 and simply runs past the bottom. PaintPopup draws every item at r.row + 1 + i, with nothing for rows beyond the screen. SetSel only records the selection in lv.sel and the window's ctl.cur_sel, so moving down with the keyboard lands on items that are never drawn. HandlePress maps a click to an item with y / cell height - 1, which assumes that item 0 always sits just under the top frame.

The cause is that a popup's height is never limited and there is no notion of a first visible item. I'll cap rows at min(items + 2, max(3, screen_rows)). I'll keep a scroll offset in two places. One is the window's ctl.top, which the paint callback can read because it only gets the WindowRec. The other is a copy in Level, so the tracking code (press mapping, submenu placement) doesn't have to look up the window each time. I'm reusing the existing ctl fields rather than inventing a side table, because cur_sel already lives there and is how the painter knows the selection.

For painting, the number of item rows shown is r.rows - 2, and the first row drawn is ctl.top clamped to [0, count - shown], so a stale offset can't leave blank rows. While items lie above, I'll put an up arrow centred in the top frame, and a down arrow in the bottom frame while items lie below. On ascii_lines surfaces these are '^' and 'v', otherwise the triangle glyphs. Putting the arrows in the frame costs no item rows.

Scrolling follows the selection. SetSel becomes the single place that keeps the selected item visible: if sel is above top, top becomes sel; if it is past top + shown - 1, top moves so that it is the last row shown. Keyboard navigation already goes through SetSel, so it needs no other change. For the mouse, a press on the top frame scrolls up one when top > 0, and a press on the bottom frame scrolls down one. This goes through a helper that clamps the offset. If the selection falls out of view, the helper pulls it to the nearest visible edge: the last shown row when scrolling up, the first when scrolling down. Everywhere else a press maps to at_row - 1 + top. A press on the top frame with nothing above still falls through to item -1 and is ignored as before. The bottom-frame case clamps to a no-op when nothing is left below.

There is a knock-on effect. OpenSubmenu places a child at lv.cells.row + lv.sel. With scrolling, that row has to be lv.sel - lv.top, or the submenu opens beside the wrong line or off screen. The minimum height of three keeps at least one item row on a tiny screen. The `shown` value uses max(1, ...) in the selection math so it never shrinks the window to zero.

To test this end to end, I'll give the demo program a popup with far more items than a small terminal has rows, and a command handler that records which item was chosen. A tmux session at 60 by 12 should open that menu, walk the selection well past the bottom, and confirm two things: the selected item's label is on screen, and choosing it records that exact item. That pins down the scroll offset as well as the press and selection mapping. The message box has the same problem on small screens and probably wants a matching fix alongside, with its own test.